When a receiver advertises a maximum message size no larger than the configured chunk size, the sender still sends whole chunks. An encrypted share makes this worse, because each frame adds a header on top of the chunk. The frames then exceed the receiver's limit and the transfer breaks. Receivers commonly advertise exactly the chunk size. Every message should fit what the peer announced.

Today `streamItem` asks the source for chunks of `settings_.chunkSize` starting at the requested offset. Each chunk goes out as one message, encrypted into a frame when there is an encryptor. Nothing in that call compares the piece against the peer channel's `maxMessageSize()`. A receiver whose a=max-message-size equals the chunk size therefore gets encrypted frames larger than it allows. I want to size pieces from the peer's limit. The usable piece is the limit minus the framer's `HEADER_SIZE` when encrypting, or the limit itself when not, capped at the configured chunk size. If the limit does not exceed the overhead, I fall back to the chunk size rather than producing a zero or underflowing size. Shrinking the piece is the choice because splitting a frame across messages would break the one-frame-per-message layout the decryptor relies on. A debug log records when pieces shrink.

The test's receiver needs a configurable max message size. A case with the limit set to exactly CHUNK should check three things. Frames carry CHUNK − 31 plaintext bytes, so the header is presumably 31 bytes. No frame exceeds the limit. Frame indices still count from zero and the stream decrypts back to the original.